The pass-through tests and the simulated device read requests as a raw byte buffer, so they decode header offsets, little-endian fields and the command-block position by hand. The wish is for tests to see each issued request as structured fields: address, command block, direction, lengths and timeout. Then checks stay readable and do not break when the wire layout changes.

Today the transport fills a packed header in `request.passThrough` and passes a span of it to `IssuePassThrough`. The simulated device parses that span with `Read32` and offset checks. In this wait test, the loop that checks which command was sent reads the opcode at `passthrough::kCdb` in each issued buffer. That expects 0x03 on even indices for a cdrom, else 0x00. Because the transport is moving to a typed request with a command-block span, the recorded issue no longer carries the buffer, so the check has to read `commandBlock[0]` instead.

The opcode rule and the count check of `scripted * (cdrom ? 2 : 1)` stay the same; only the field changes. The command block is cut to `SRB_CDBLen`, so an empty block would be a problem for `[0]`. I expect the drive commands always set a nonzero length, but that needs a look. The fake port's recorded struct and the other tests that used the byte layout must change along with this.